When a pass claims and bills rows one at a time, each row's line is planned and journaled on its own, so the journal needs a sync per row. The whole pass should be covered by a single journal sync, without writing lines for rows that another session takes.

Today the lines are planned in billClaimed, and only for the rows in the current step that were claimed. commitClaims then clears planned_ and unNextPlanned_. When the pass does not run per pass, unStep is 1, so every row is planned, recorded and synced on its own. I want planning to happen once, in planLines, right after fetchRows and before any claim, with planned_ kept across commits. That needs a header field, bSkipped, on PlannedLine and new comments for plan.

This brings up a new case. A planned row may fail to claim because another session has it. Its line must then be marked as not to be written. If its record is not already billed, the journal record is erased, and this erase needs no sync of its own. writeLine has to step past skipped entries, and eraseUnwritten must leave them alone. A billed line that is skipped keeps its record. I still need to check how a skipped line's reserved place affects the places of the lines after it.

Tests should pin down three things: a single sync for a per-row pass, a row lost to another session being neither written nor left in the journal, and the lines after it still being written in order.